Some lines in the test sources run past the project's line-length limit, and the formatter would rewrap them. This shows up as formatting noise and makes the files harder to read. The files should match the formatter's output without any change to what the tests check.

In this CLI report test, two assertions put their streamed diagnostic on the same line as the check. One is the ASSERT_EQ comparing once.rfind of the Shift-JIS heading plus summary, which streams once.substr(0, 200). The other is the EXPECT_NE looking for "cannot open or create no/such/folder/report.txt", which streams run.err. Both lines are too long for the column limit. The same issue shows up across other test files: long calls, one-line function bodies, and comment alignment. So this is probably a formatter pass over the whole suite, not a hand edit to one file.

I'll break each line before the `<<`, the way the formatter does, and leave the condition expressions, the 200 limit, and the messages exactly as they are. Behavior doesn't change, so no new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing left to change in these files.